The reader simulator cannot pretend that the long-range model has its CORVANE compatible mode switched on. Because of that, the panel tests cannot check that reading settings after connecting picks up that mode. A command-line option that turns the mode on is wanted.

The simulator's main loop walks argv and sets fields on options for flags like --start, --once and --verbose. Nothing on the command line reaches the simulated reader's CORVANE state, so reader.panels.corvane keeps whatever default it has, probably off. A test that reads everything from the long-range model therefore can't show the client picking the mode up. I'll add a plain --corvane switch, parsed next to --start, that sets reader.panels.corvane to true. I'll also document it in the header comment beside the other connection flags. It takes no value, so there's no argument to check and no new usage error. I set the reader's panel state directly rather than adding a field to options, because the mode is reader data the simulator answers with, not connection behaviour.

On the test side, startSim needs a way to pass extra arguments. The read-all-on-connect test for type 3, firmware 330, should start with --corvane and then expect state.corvaneMode to be true alongside chkDIP8. I still need to check that the type-3 reply code really reports panels.corvane.